A slide show started with "S" while viewing a picture opened from the command line should go on from that picture to the next one in its folder. From any picture but the last it already does. From the folder's last picture it does not: the next index runs past the end of the folder list instead of coming back to the first picture. The show should wrap around, so that starting from the last picture shows the first and then the second. It should still never reopen the picture it started from.

Right now `TViewForm::StartSlideShow` makes the form stay on top, shows `BGForm`, brings the window to the front and then does `++ListIndex`. That increment is what keeps the show from reopening the command-line picture at its first step. Nothing checks the new value against `FileListBox.Count()`. When the command-line picture is the last entry, `ListIndex` ends up one past the final valid index. What the show then does is probably undefined for a slide show, most likely an error or nothing at all. It is certainly not the folder's first picture.

The fix belongs right after the increment in `StartSlideShow`: if `ListIndex` is greater than `FileListBox.Count() - 1`, set it back to 0. I could move the first advance into `NextPicture(int step)`, which probably has its own wrapping for later steps. But the increment here exists only to skip the current picture at the start, and I don't want to change how the first step is counted or timed. Clamping right where the index goes out of range is the smallest change and keeps the rest of the show as it is. I'll leave a short comment saying that from the folder's last picture the show goes on with its first.

On edge cases: with a single picture in the folder, the wrap brings the index back to 0, which is the starting picture itself. That seems acceptable, since there is nothing else to show. With an empty list the comparison is against -1, so the index becomes 0. Whether that state can happen when a picture was opened from the command line still needs a look. I also want to check whether `NextPicture` relies on `ListIndex` being in range on entry. If it does, this fix covers it too.

The existing test, `ASlideShowFromACommandLinePictureShowsTheNextPictureAtItsFir…`, already builds a "show" folder of BMPs. From the expected sizes, those are A at 120x80, B at 140x90 and C at 160x100. It starts from A and expects B at step 1 and C at step 2. I'll turn it into a table of cases. The second case starts from C.bmp with start size 160x100 and expects 120x80 at step 1 and 140x90 at step 2. That pins down both the wrap and the rule that the starting picture is not shown again. Each case gets a `SCOPED_TRACE` with its start file so a failure says which one broke.

Running two cases in one test means each viewer has to be gone before the next starts. So I'll keep the `TProcess&` returned by `Start`, call `Terminate` after Escape, and expect `WaitForExit(10000)` to succeed. The `size` lambda, the centre move, the "S" key, and the counting of steps via the pointer landing at 0,767 all stay the same. They only move inside the loop.

One more thing for the polling loop. When the wrap is broken, the second picture may never appear. The loop would then spin all 600 looks at 50 ms each before failing, and it now runs twice. I'll add `steps < 4` to its condition so it gives up after four steps of the show. The expected pictures arrive at steps 1 and 2, so this leaves room without hiding a late picture. The expectation then fails quickly with the log attached, showing what was seen and at which step.